Painting a canvas viewport over a large graph costs too much. It should cost about what the viewport shows. With tens of thousands of units, a repaint at zoom 1, or a zoomed-out one, still does work that grows with the whole graph. The target is a full 1280 x 800 viewport at zoom 1 over 5,000 units painted within a 60 Hz frame. The same visible content in a 50,000-unit graph should cost at most 1.5 times what it costs in a 500-unit graph, and a zoomed-out paint of the whole area should stay near 50 ms.

PaintExtents today builds a unit's extent on every paint. It unites the body and title, the name drawn below the body, the pin box and, when g_showAllTxRx is set, the byte-counter strip on both sides. If the highlighted hover pin lies within the unit's pins, it also adds that pin's label. A unit that is not laid out yet is drawn whatever its extent, through MustDraw. That per-paint, per-object answer cannot back a spatial index. An index needs a rectangle that stays put between moves and layouts. The current extent changes with the counters toggle and the hovered pin, and it would change with zoom once text is drawn below scale 1. At device size a glyph may run up to half a device pixel past its scale-1 width, and a line a pixel taller.

So I split the geometry into a shared UnitArea(unit, counters, textSlack). UnitExtent calls it with the live settings and the paint's slack. UnitIndexArea calls it with counters always counted and the slack of the coarsest scale, so it is a superset of anything the unit can draw except the hover label. UnitExtent still finds that label at the pin, and the index query has to allow for it. BeginPaint takes the scale and keeps the slack. Slack is zero at scale 1 or above, and for nonpositive or NaN scales. The cached index areas are only valid while the fonts stay the same, so RefreshFonts bumps a generation counter on every name or label font change. GetFontGeneration exposes it for the index to rebuild. MustDraw goes away, and what still lays out or routes pending objects needs a look in the view.

Tests should check that UnitIndexArea contains UnitExtent at every scale from 0.25 up, with counters on or off. They should also check that the generation moves on a font change and stays put otherwise. The benchmark's ratios then measure the outcome.